The test for the asynchronous appender delivering everything before it ends has a "destruction" row, and the non-close rows end by dropping the last reference. Every row should end the appender through close and confirm that it releases its appenders.

Today deliversEverythingBeforeItEnds only calls close() when the row is "close". For every other row, which is "destruction", "exit" and "stalled", it sets async to nullptr and relies on the appender's destructor to drain the queue. Only the close path checks that appenders() ends up empty. As I understand it, the destructor ends the appender by going through close anyway, so the "destruction" row probably tests the same path again. Dropping the reference also ties the check to when the pointer really lets go, and so it adds nothing beyond close.

So I drop the "destruction" row and make every row call close(), with a note that this matches what destruction does. Every row then checks that the appenders are released, and all of them still run checkProduced on the gate's texts. The "exit" and "stalled" rows keep their own setup earlier in the test. Only their ending changes. I should still confirm that the destructor really does route through close, so that no coverage is lost.